The test that checks the client's generic Mutate dispatch only touches two entities. It creates one JWTBlacklists row and sends one bad op to SysUsers. If any other entity's branch in the dispatcher were miswired, it would go unnoticed. That includes routing to the wrong table, skipping that entity's hooks, returning the wrong record type, or dropping required-field validation. I want the test to cover every entity the client knows about. For each one it should check create, delete, the unknown-op error text, missing-required-field errors, and that hooks fire only for that entity.

Right now MutateReachesEveryEntity builds a JWTBlacklistsMutation, sets Jwt, sends it through client_->Mutate and casts the result back. Then it checks that an Op(32) SysUsersMutation gives "ent: unknown SysUsers mutation op: \"Op(32)\"". That proves the dispatcher reaches two entities. The name says every entity, but the other twenty or so branches are untested. A copy-paste slip in the generated dispatch, such as calling the wrong client's hooks or mutator, would pass.

One option is to write a separate test block per entity. That would mean twenty-odd near-identical chunks, and they would drift. Instead I'll describe each entity once as data. A record holds the name, a way to attach a hook to that entity's own client member, a factory for its mutation given a config and op, a function that pulls the id out of the returned std::any, and the fields a create must set. A small template, Case<M, E>, fills these from a pointer-to-member on Client, so each table row stays to one call. The id extractor uses std::any_cast on shared_ptr<E>. That cast throws if the dispatcher returned a different entity's record type, which is exactly the miswiring I want to catch. ASSERT_NO_THROW with AnyTypeName in the message makes the failure readable.

Completeness is the main edge case. A new entity could be added and never join the table. I'll assert cases.size() equals kEntityCount, and check each row's name against kEntityNames[i] in order. I'll also check that the mutation's Type() matches the name. Those constants probably need a look to confirm they exist and are exposed to tests. AnyTypeName too.

Required fields differ per entity. SysAuthorities needs authority_id and authority_name. SysBaseMenuBtns needs name, both timestamps, button_name, desc and sys_base_menu_name. The join tables need their foreign-key columns. For entities with required fields, I first send a bare create. It must fail with "ent: missing required field \"<Name>.<first field>\"", which pins both the validation and its ordering. Then I set every required field through the generic SetField and expect success and an id of at least 1. The types I pass, Uint versus Int64 versus Int, have to match what each SetField accepts. I'll need to check those against the generated setters. The timestamp uses a fixed Unix time so the test is deterministic.

After the create, a delete with no predicates should remove exactly one row. The test asserts std::any_cast<int64_t> equals 1. That shows the delete hit that entity's table, which holds just the row the create made. This relies on each table starting empty in the fixture, which I believe is the case. The unknown-op check then runs for every entity, not just SysUsers.

For hooks, I register one on each client member that appends "<Type> <Op>" to a map keyed by the case name. Per entity, I expect the refused create (when there are required fields), then the good create, then the delete. So the hook runs before validation. The Op(32) call does not appear, which suggests the op check happens before hooks run. I need to confirm that ordering in the dispatcher rather than assume it. Finally, the map's size must equal the case count, so no hook fired under a foreign name. The test needs <functional> and <map>.